The frame's view management needs tightening and pinning down. addView must refuse a null view, a view that is already a child, and an insert before a view that is not a child, and a refused add must take no reference. Hiding or removing the view under the pointer must move hover to whatever now lies beneath it. Separately, choosing or cancelling in an option menu popup must not touch the menu after closing frees it.

When the option menu popup closes, it gives back the list's reference on the COptionMenu. The mouse handler holds the owner as a raw COptionMenu pointer, calls closePopup, and then reads the chosen entry. The key handler does the same through menu for Escape and through a raw owner for Return and Enter. If that reference was the last one, getEntry runs on a freed menu. I hold the owner in a SharedPointer<COptionMenu> for the whole handler, as keep already does for the popup itself, rather than reordering the reads before closePopup. The hold covers every path, including the arrow-key walk.

On the frame side I want tests that pin the contract. The first test covers addView. Null, an existing child, and an insert before a stranger must all return false. A valid insert before b must land between a and b. After a refused re-add, a's reference count must still be 1, and removeView on a stranger must return false.

The second test covers hover, using under, a larger view with top above it. Hiding top must produce "top exited" and then "under entered" and "under moved" at the next move. Showing top again must hand hover back. Removing top must leave under entered at the next move, and the test expects no exit event from the removed top in the log. If the frame does not already refresh its hover chain on visibility change and removal, that code probably needs changing too, and I still need to check it.